PNG export fails on long cards. Every page's file stays open until the end, so a card with more pages than the process may hold open files at once cannot be exported. An output prefix that contains "%1" also produces wrongly named pages. Exports should write any number of pages, with each page under the name the prefix gives it, and should still leave existing files untouched unless every page was written. When the background picture or QR code cannot be used, the command-line export should say so in one line each, as the window's tabs do, and still succeed.

Today exportPng renders each page and encodes it to PNG. It then opens a QSaveFile for the page's path, writes the data and keeps the QSaveFile in a vector. Only after the last page does it commit them all. That gives all-or-nothing replacement, but every QSaveFile holds its temporary file open until commit. With one descriptor per page, a card with many pages runs into the open-file limit, and open() fails with an error that has nothing to do with the card. A QSaveFile cannot be closed and committed later, so I cannot keep the class and simply release the descriptors.

So I'll write a small class, PageFileSet, that does the same job without holding files open. For each page, add() makes a QTemporaryFile next to the target, named after it with a ".XXXXXX" suffix, and turns off auto-remove. It records the pair of target and temporary name, then writes and flushes the data and closes the file. commit() moves each temporary onto its target in order. The destructor removes any temporary that was not committed, so an early return on failure leaves nothing behind. Keeping the temporary in the target's directory keeps the rename on the same filesystem.

Two details need care. First, QTemporaryFile creates its file readable only by the owner, and after the rename the page would keep those permissions. I'll give it the old file's permissions if one exists, and otherwise owner read-write plus read for group and others, which is what an ordinary new file would get. Second, QFile::rename refuses to overwrite an existing file. I'll try std::rename with the encoded names first, which replaces the target in one step. Only if that fails do I remove the target and fall back to QFile::rename, and I report "the page could not be put in place" if that also fails.

PngPageFile builds the name with QString::arg in two steps. When the prefix itself contains "%1", the second arg fills that placeholder instead of the page number. I'll build the name by plain concatenation of prefix, dash, number and ".png", so the prefix is taken literally.

RunExport prepares the texture and goes on silently when the background picture or the QR address cannot be used, so the card comes out without them and nobody is told. I'll print one line each, prefixed "velloran: " and passed through oneLine. The picture text comes from PictureProblemText on the picture file name and texture.Problem(). The QR text comes from QrPrintProblemText on the address and the print flag, which the QR tab also uses, so the window and the export say the same thing. The exit code stays kExitOk. UsageText gains a sentence saying that such notes appear and that the export still succeeds. I still need to confirm that the picture note's header is the one I expect and that both functions return an empty string when there is nothing to report.

Tests should pin down four things. A prefix containing "%1" must yield files named literally with "%1-" before each page number. A document with one category per page and 120 pages must export under a limit of 40 open files, producing page 1 and page 120 but no page 121. Exactly 120 matching files should remain, which shows no temporaries are left behind. Finally, a bitmap whose header announces an oversized image, or a QR address too long to encode while printing is on, must each be reported in one line while the export still exits with 0.